The sizing report, in both the printed document and the spreadsheet, has no project details. There is no object, customer, metering point or engineer. When the working flow is converted by something other than the catalogue's simple method, the report also hides which method, gas data and standard conditions were used. The footnote still describes the default conversion, and each candidate's flags appear nowhere. I want the report to show the filled-in heading fields, a conditions section with the formula actually used, and a notes column on the candidates, but only when the conditions differ from the defaults. Reviewers need to see the basis of the figures.

Right now CollectReport takes only the outcome and the catalogue. ReportContent carries the category, the time, the choice, the input, the working lines, any warning, error or no-fit text, and the table header. CandidateTexts yields the grid cells, the load and the Qmin margin. ReportFootnote takes no argument, so it can only describe the one conversion. Both writers build from this content, so the report has no place for a heading, the conditions or the flags. I'll add a heading list, which holds only the non-empty fields. I'll also add a conditions list, the formula lines and a `notes` switch.

The heading comes in as a ReportHeader parameter that defaults to empty, and the method becomes a parameter of ReportFootnote with Simple as its default. That way existing callers and tests keep their output unchanged. I prefer one shared content struct over having each writer read the request, because the document and the workbook must agree. ConditionsTitle and NoteHeader join the other caption functions so the wording lives in one place. The `notes` flag goes into CandidateTexts rather than being a separate call, because the flags have to line up with the header, which gains "Примечание" only in that case. The workbook writer checks the header size before writing column 10, and the document switches to its wider column-width set. The working-flow lines for a non-simple method need the method-specific formula text rather than the Qmax/(…) pattern. Those texts probably come from the conditions-text helpers.

Edge cases: heading values that hold only whitespace must be left out, and the rest should be simplified. With Simple and default conditions, the conditions list stays empty, notes stays false, and the report is unchanged. The comment points to MarksFlags() as the rule, which still needs a look. Tests should check that a default run keeps the old columns and footnote, that only the filled heading fields appear, and that the notes column and the method-specific footnote appear for another method.